The end-to-end test that kills the updater in the middle of replacing the install is not reliable. It sleeps for a few fixed delays after the new tree first appears. Those delays have no link to what the updater is actually doing, so most kills probably land at the same stage, and the swapped-in state with the old tree as backup may never be hit. I want the test to aim at named stages of the replace: writing just begun, writing half done, and swapped. Each stage should still end with a whole old or new install, the outcome should be visible per stage, and every iteration should start clean.

Right now the test serves a new release, takes snapshots of the old and new trees, and loops over delays of 0, 5, 20, 60 and 150 ms. Each round answers the "Update Available" prompt, waits up to 60 s for `install + ".new_update"` to exist, sleeps for the delay, reads `UpdaterPid`, and kills it. Then it pauses a fixed 300 ms and compares the install against both snapshots. Cleanup kills everything in `started` and any leftover prompt window after it has reinstalled. Every delay counts from the same event, the start of writing. So all five probably fall inside the write phase, and whether any of them reaches the swap depends on timing. The test can pass without ever testing the most interesting point, where `.old_bak` exists and the install has just been swapped.

I'll replace the delay list with named points. Each point has a marker path whose appearance starts the clock and a delay after it. "writing-begins" uses `.new_update` with no delay, "writing" uses `.new_update` plus 150 ms, and "swapped" uses `.old_bak` with no delay. The backup lives only until the relaunch, so a 60 s `WaitUntil` with its own poll interval could miss it. Instead I poll every millisecond in a small loop. I could have kept the single-event clock and added longer delays, but that is the same guessing game. Keying on the filesystem marker ties each kill to a real stage.

Edge cases follow from that. The updater may finish before the marker appears; on a fast machine the swap can come and go. So before the loop I wait up to 20 s for `UpdaterPid` to show up. Inside the loop I check `/proc/<pid>`, and once the process is gone I drop the pid so the loop stops. In that case nothing is killed, and the run must still leave a whole install, which the snapshot check covers. The loop also has a 60 s deadline. After the kill, the fixed 300 ms pause gives way to waiting up to 5 s until no updater pid remains. Then I close any "Update Available" window that comes back before taking the snapshot, so a leftover prompt cannot affect the next point.

Other things change with this. Each point's player gets its own label, `"player-" + point.name`, passed through `StartAndAnswer`, so runs stay apart. The old cleanup loop over `started`, and the window kill after reinstalling, both go away. I'm inferring that the `started` loop is no longer needed; I should check how the fixture tracks spawned processes. I'll also print which state each point ended in (new, old or broken), so a reader can see which stages the updater actually reached.

The test has to show that at every point the install matches either the old or the new snapshot, never a mix. It should also show that the reset between points really restores the old tree. I'll assert `TreeSnapshot(install) == oldTree` after `InstallIntoPrefix`, so a bad reset fails right there instead of showing up as a false result at the next point.